The security page source, and several other dialog and test sources, do not match the formatting that the project's clang-format setup produces. Short function bodies sit on one line. Continuation arguments are not lined up under their opening parenthesis. Some calls are wrapped even though they fit within the column limit. Running the formatter over these files therefore produces noise, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the security page has a few spots the formatter would rewrite. `Plain` and `OnKillActive` are written as one-line bodies. The later arguments to the `AddPasswordField` calls for `current_`, `open_` and `owner_` sit a few columns left of the opening parenthesis. The `initializer_list` loop in `TabState` and the `ToRecord` call in `Store` are broken at places the formatter would not pick. None of this changes behaviour, but it makes the file differ from what the formatter emits. The same pattern shows up in the info page, the define page and the dialog test. There, calls that fit on one line are wrapped anyway, one-line helpers such as `InRange` are compressed, and includes are out of order (`hostcalls/HostCalls.h`, `QMap`, `QTabWidget`).

I am not hand-tuning each spot. I run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible and consistent with whatever style settings the project probably already has. The rewrapped lines suggest a column limit of about 100 and a rule that function bodies never stay on a single line, but I take those from the formatter rather than guessing them. I could reflow only the lines that look wrong. That would likely leave other spots that still fail the check, so a full pass over each touched file is better.

The edge cases are all about not changing meaning. Reflowing the `initializer_list<QWidget*>` in `TabState` must keep the same five widgets in the same order. The `ToRecord` call in `Store` must keep its arguments in order, and so must the longer `ToRecord` expression on the info page, which still strips `&` from the caption. Reordering includes could in principle matter if a header depends on something included before it. So I need to confirm that `HostCalls.h`, `QMap` and `QTabWidget` still compile in their new alphabetical positions. Nothing beyond whitespace, line breaks and include order should move.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds, that the existing dialog test still passes, including its mnemonic and button-text checks, and that running the formatter again over these files is a no-op. If the project has a format-check step, it should now pass for these files. Other sources may have the same drift and still need a look, but that can come separately.